Playback speed cannot be slowed or sped up for practice without changing the song's own tempo step. A practice speed in percent is wanted that scales the actual play interval. The tempo label should show the resulting beats per minute, and a label should show the percent. When the library page is finished and shown, the timer and labels must follow that speed too, not the song's bare tempo.

Today, when finishLibraryPage finishes a library page, it sets g.ntimer.interval straight from tickIntervalMs(s.tempo) and then calls showTempo(g). presentSong and applyTempo repeat the same two steps, and play and playbtn_MouseUp set the interval from tickIntervalMs the same way. Each of those places would have to learn the practice percent on its own. The interval is computed in whole milliseconds, so scaling it by a percent would round badly. The timer is moving to microseconds via tickIntervalMicros(tempo, percent) and ntimer.setMicros, which round to the nearest microsecond. So I'm routing all of these call sites through one applyPlayInterval(g). It reads g.playback.tempoPercent, sets the timer and updates both the tempo and percent labels together.

In this file, that means replacing the two lines with applyPlayInterval(g) and dropping the now-unused tempo.h include. Ordering stays the same: the interval is set before playbtn_Click(g, kStop) and before clearUndo. The percent gets clamped inside tickIntervalMicros, so an odd stored value can't produce a zero or runaway interval. A test should check that a library page opened at a non-100 percent gets the scaled interval and that both labels show it.